The native module still lacks the large count vectors, LargeVecI1 through LargeVecD3 and LargeVecV1 through LargeVecV3. Their slots in the type list sit empty between the count-vector iterator types. We want these twelve types registered natively. Each one holds a list of compact parts plus one loose part that takes new records. Their add_count should accept arguments the same way the ordinary count vectors' add_count does.

This header defines the object layouts: CountVecObject, CountIterObject, which walks ItemArray records through items_ptr, and so on. It has no layout for a large vector yet, and the registration list only has iterator entries at indices 25–48. I'll add a LargeVecObject template. Each instance holds two strong, never-null references. One is compact, a list of compact parts with the oldest first, or None before __init__. The other is loose, the part that takes new records, or None.

Only the counted two-id members (I2, F2, D2) need a native method table, with a to_csr slot whose last argument is an int flag. So I select the layout with a defaulted bool parameter, computed by kLargeVecHasTable from N == 2 and !std::is_void<T>. The table variant puts vtab first. That is why the header now needs <type_traits>. It is cleaner than one struct carrying a dead pointer for the other nine types.

Elsewhere, the add_count signature table moves into a shared declare_add_count so the large vectors reuse it. large_vec_type<N, T> also has to be declared and interleaved into kTypes at the commented positions.

Tests should check several things. All twelve types register at the right indices. compact and loose are never null. add_count keyword handling matches the ordinary count vectors, including VecV1's positional-only k0. to_csr exists only on the three two-id counted types.